The command-line signer that signs a PDF with an identity from an NSS database draws its own visible signature: a plain framed rectangle with the signer's name. The application's proper signature card is not used. That card masks the identity number and carries the "firmado digitalmente" branding. As a result, a document signed from the command line looks different from one signed in the GUI. The visible signature from the tool should be the same certificate card, with the identity number masked and the branding line. Invisible signatures and error handling should stay as they are.

The tool reads the certificate from the identity's DER with Certificate::fromDER. When parsing fails it falls back to the name "Firmante". It builds a PDFSigner whose appearance callback calls a local framedName helper. That helper uses cairo directly to stream a one-page PDF of the box: a blue two-point frame, and the name in DejaVu Sans at a font size capped at 12 or a third of the box height. The tool needs its own cairo includes and a byte-appending stream callback only for this. The result is a second, cruder appearance that never shows the masked identity number or the branding line.

The project already has the card renderer: SignatureAppearances::card, driven by a SignatureStamp. The rendering tests build the stamp as SignatureStamp{certificate, date, false, true} and check that the output is a one-page PDF of the requested size containing "FIRMADO DIGITALMENTE". Rather than improve the cairo drawing here, I delete framedName, appendBytes and the cairo headers, and pass the card function as the appearance. That keeps one source of truth for how a signature looks. I build the stamp with the same false/true flags the tests use for the standard card. I still need to confirm what those two booleans mean in SignatureStamp before relying on them.

The awkward case is an unparseable certificate. The card needs a whole Certificate, not just a name. So when fromDER returns nothing, I default-construct a Certificate and set both name and holder to "Firmante". This keeps the old fallback text, and the card probably draws from holder while the signer takes name. Other fields stay empty, and the card should cope with that. That is worth checking.

I also take the signing time once, into the stamp. I pass stamp.date to PDFSigner instead of calling system_clock::now() a second time, so the date drawn on the card and the date in the signature dictionary match. The stamp is captured by value in the lambda, so the callback holds its own copy of it. card already returns an optional appearance, so the lambda returns it directly. The header comment must now describe the card instead of a framed rectangle.

On tests, the existing PPM reader in the rendering tests moves into the shared card test helpers as a Pixmap with a region-aware nonWhite count. A test of the tool can then rasterise the signed page and check ink inside the placement rectangle. It should pin down that a visible signature from the tool contains the branding text and masked identity via pdftotext, that invisible signing still works, and that the fallback-name path still produces a card.